Crop staging creates its folders below the event folder by reopening that folder by path. If the event's drive is unplugged, the crop folders can end up on the bare mount point. Staging should create folders only inside the locked event folder that is still held open.

Today `StagedCrops::stage` calls `make_folders_below(event_root, ...)`. That opens `event_root` by path with O_PATH and then walks the relative parts through `make_folder_at`. The opened handle is fresh, though, not the folder whose lock the caller holds. So if the drive went away and something else now sits at that path, the crops go there. The guard already exposes `event_folder(event_root)`, which gives a descriptor for the held folder. What is missing is a way to build nested folders from a descriptor I already have. I'll move the part-by-part loop into a new `make_folders_at(int, relative)` declared in the header, and have `make_folders_below` delegate to it.

Because callers now pass arbitrary relative paths, the new function has to reject empty or absolute input and any ".." part with EINVAL. It skips ".". `stage` and `save_crops` gain a `LibraryGuard` parameter, so their callers need updating. Tests should check four things: nested creation, that an existing folder is accepted, EINVAL for "..", absolute and empty paths, and that staging makes nothing when `event_folder` fails.